Scrolling a long list with ScrollerZQ is slow. Each vertical step asks the target and the scroller for their heights several times, and for a long list each of those questions walks every row. The horizontal step has the same problem with widths. The step should measure sizes only as often as correctness requires.

The scrolling result must stay the same. It must stay correct when an "isScrolling" listener resizes things during the step. It must also stay correct when the target sits inside the scroller, so that moving it changes the scroller's own height.

Today doIt calls t.height() and height() directly in several places. They appear in the initial "content shorter than window" test, and in the bottom lambda, which may run more than once per step. They also appear again after ev3 is dispatched. doIt2 likewise calls t.width() and width() repeatedly, both when it computes far and in the snap-back branch. Every one of those calls is a full measurement. On a long list that cost multiplies per frame, and it is the whole problem.

The obvious fix is to read each size once at the top of the step and reuse it. Naively that goes stale in two situations. The first is dispatching ev3 while mF is set: a listener of SCROLLING_EV can resize the target or the scroller. So I re-measure after the dispatch, but only if someone could actually have heard it. I walk this object and its parents and check hasEventListener for that type. Without a listener nothing can have changed, and a cheap parent walk is far better than two list measurements. The second situation is moving the target with setY. If the target lies inside the scroller (contains(&t)), the scroller's height can depend on where the child is. So after the setY that moves it and after the setY that clamps it to the top, I refresh windowHeight when inside is true. The target's own height does not change from being moved, so tallness stays. The bottom lambda captures the cached values by reference, so it always sees the latest measurement.

For doIt2 I cache wide and windowWidth once and use them for both the early return and the snap-back position. I also move the isLocked check ahead of targetRef, so a locked scroller does no work at all.

A test should use a target and scroller whose measurement calls can be counted. With no listener, each step should measure the target once. With a listener that resizes the target during the scrolling event, the bottom clamp should use the new height. With the target nested inside the scroller, the clamp should use the height measured after the move. Separately, giving the tablet test cases a PrintTo that prints their name makes parameterised test output readable.